When the server accepts a login but the device cannot store it, because the disk fills up or the store refuses the write, the device can be left half-changed. It may be wiped without the account saved, or the account saved over data. The learner should instead get a clear message, keep their data and account as they were, and be able to retry. Tests need to reproduce a nearly full disk for the login flow, not only for backups.

The login work needs a test where the app home sits on a small volume, so the store's writes can run out of room. The backup test already has this as a member of BackupTest. It releases the CallDB and copies the home aside into a temp dir. It sums each regular file's size plus 4096 to size a SmallFilesystem mounted over the home, copies the data back if the mount is available, and removes the aside copy. The login window test can't reach that member, so I'm moving the helper into the shared online fixture as a free function in onlinetest.

The free function has to reopen the store itself by calling CallDB::callDB() after the copy-back. A caller without a db_ member, like the login test, then gets a working store on the new volume. BackupTest keeps a thin wrapper that calls the shared helper and refreshes its db_. The std::filesystem include moves with the code.

Where nothing can be mounted, the helper still returns the disk object, so the caller checks available() and skips the test. The store is reopened in that case too. The login test should cover two cases. One is a failing write under a trigger. The other is filling the disk mid-write. In both, it should check that the message is shown, the study snapshot is unchanged, no sync down starts, and no transaction stays open.